The column fitter attached to item views can misbehave when the view is torn down. Its event filter still receives events while the list is being destroyed, and answering them means asking the dying list for its viewport. That can touch a half-destroyed object and crash on teardown. The fitter should handle events during destruction without reaching back into the list.

TColumnFitter installs itself as an event filter on both the list and its viewport. In eventFilter it compares `watched` against `list_->viewport()` to decide whether a Resize should trigger Size(). During destruction, the viewport and the list can still deliver events to the filter while the QAbstractItemView is partly destroyed. At that point, calling an accessor such as viewport() on the list is not safe. Size() also calls `list_->viewport()->width()`. My plan is to grab the viewport pointer once in the constructor, store it in a `viewport_` member, and use it both to install the filter and for the width query. In eventFilter the pointer is then only compared by address and never dereferenced. I'll add a comment so nobody later "simplifies" it back to a call.

The other option is to guard with a QPointer, or to disconnect on destroyed(). A plain cached pointer is enough for the comparison because nothing is dereferenced there. This assumes the viewport is not replaced after construction. If some caller uses setViewport, the cached pointer goes stale, so I should probably check for that. A test should destroy a list with a fitter attached, ideally one with a yielding column so the Resize path is live, and confirm nothing crashes. It should also check that resizing the viewport still gives the yielding column the remaining room.